The image widget tests are longer and looser than they need to be. Alignment placement and tiling are checked in two separate tests, even though both only draw an image into a widget and compare the box that gets drawn. The tiled empty-image check looks only at one coordinate. In the border test, a load and a render are joined on one line by a comma, which hides the second call. I want the placement and tiling cases in a single compact table that pins the whole drawn box for each case, with tighter assertions throughout and the same coverage.

Right now the file has a header comment that lists its topics. Placement is tested with a local `Case` struct holding alignments, a widget size and an expected box, and the image size is fixed at 10 by 6. Tiling has its own test: one check that a 16 by 16 tiled image covers a 25 by 20 widget, and one check that a tiled image of width zero leaves `tl.x` at 100. The two tests do the same thing. They build a `WImage`, set a few fields, call the `drawn` helper and compare a rectangle. The only differences are whether `tiled` is set and whether the image size is fixed.

I'll merge them into one test. Each row is a tuple of h alignment, v alignment, tiled, widget size, image size and expected box, and a structured binding unpacks it. The three placement rows keep their values and take the image size 10 by 6 explicitly. The two tiling rows use alignment 0, 0. A tuple keeps the table short and avoids a named struct used only once. The failure message prints `tiled` as well as the alignments, so a failing row can still be identified. I'll move the header's point about tiling into a short comment on the test, and drop the header.

The empty-image row is the one that needs care. The old check only proved that nothing moved the left edge. Now I want the full rectangle 100,100 to -100,-100. That is probably the starting value that `drawn` gives its accumulated box before any draw call widens it, but I should confirm this against the helper before relying on it. If it holds, the row says exactly that nothing was drawn, and the trailing comment says so for readers.

In `LoadSizesOnlyAnUnsizedWidget`, each successful load is followed by a size check. I'll join each pair into one `EXPECT_TRUE` with `&&`, so every line states a single fact: the load succeeds and leaves this size. The cost is a weaker failure message, because gtest no longer prints the actual size. For a small test that reads cleanly, I accept that. The failing load of "no-such-image" and the greyscale minimum-size check stay as they are.

In the border test, `border.load("no-such-picture", ...), host.render();` uses the comma operator. It works, but it reads like a typo and hides the render call. I'll split it into two statements. The calls and their order stay the same.

No production code changes; this is test-only. The tests must still cover alignments 1,1 and 0,2 with the box cut at the widget edges. They must cover a widget smaller than the image, which gets clipped to 0,0 to 6,4. They must cover tiling that fills the whole widget, and a tiled zero-width image that draws nothing at all. For loading, they still check that only an unsized widget takes the image's size, and that the greyscale copy keeps the image's minimum size. I'll build and run the suite once to confirm that the tuple deduction compiles and that the sentinel rectangle matches.